Opening a drawing from a collaborative space into a download folder that does not exist yet should create that folder, bring down the drawing with every file it references, and open it from there. Opening the same drawing into the same folder again, after it has been closed, should ask the user whether to use the local copies, and that prompt must not show a context-help button in its title bar because it leads nowhere. Today this whole round trip has no test, so any of these steps could break without anyone noticing.

Right now `init()` builds the dialog itself. It calls `OpenFromCSDialog::showNew(ShowAurexTaskPane::instance())`, waits for the window to be exposed, and then waits until `isBusy()` clears, because the spaces arrive after the dialog shows. That works while each test uses one dialog. The round trip I want to test needs two. The first open should close the dialog, and I plan to check that by waiting for `m_dialog.isNull()`. So after closing the documents I have to show a fresh dialog inside the same test. I'll move those three steps into a private `showDialog()` and call it from both `init()` and the new test. The alternative is to copy the steps into the test, but the two copies would drift apart. One catch: `QVERIFY` inside a void helper only returns from the helper. If exposure fails, the test carries on against a bad dialog, though it has already failed by then.

The new test points the download field at `new/project` under the temporary dir, a path that does not exist yet. It searches for "bridge", selects `bridge.dwg` and clicks open. The download and open can take a while, so I wait up to 30000 ms for a current document. I then check that its path is the new folder plus `/bridge.dwg`, and that the folder's file list equals `OpenTest::kStructure`. That pins down both that the folder was created and that every referenced file came down. Comparing the whole listing, rather than checking a few names, also catches stray extra files.

For the second pass I call `closeAll()`, show the dialog again, and repeat the same steps. This time the local copies already exist, so the code should ask the user. I look up the question as a child `QDialog` named "OpenFromCollaborativeSpace" of `m_dialog` and wait until it is visible. I'll need to confirm that the real prompt uses that object name and parent. I assert that `Qt::WindowContextHelpButtonHint` is not set. Then I reject the prompt and check that no document was opened, so cancelling really cancels.

Related to this, repointing references after a download should trust only files that are actually on disk, not just the names the transfer reported. The repointing test gains an `onDisk` column and a "named but not on disk" row. In that row, paths to missing files must stay exactly as they were stored.